In the element dialog, pressing Ok sometimes does nothing at all. If a fraction or atomic number cell holds text that doesn't convert (a decimal comma under a locale that uses a point, or a letter O typed for a zero), or if the weight or atomic fractions don't add up to 1, the dialog just stays open with no message. Users can't tell what is wrong or which cell to fix. Every refusal of Ok should show a message that names the cell or the total at fault and says what to change.

Today Accept calls ReadElementGrid first and keeps its boolean result, then calls ValidateControls. ValidateControls reports empty required cells with a message. At its end it also computes the weight and atomic totals from m_elements and returns true, silently, when either one differs from 1 after rounding to 3 decimals. A false from ReadElementGrid, meaning a cell that does not convert, also ends Accept without any word to the user. So of the four ways Ok can refuse, only the empty cell and the value a file may not hold explain themselves.

For the unreadable cell, the user needs to know which cell failed. ReadElementGrid already stops at the first cell that fails ToInt32 or ToReal, so it should return that cell's row and column instead of false. I'll make it return an optional pair of row and column, with nullopt meaning everything read. This keeps its contract that values read before the failure stay in m_elements. A separate refusal then builds the conversion message through CFieldErrors with the caption "Conversion Error". It names the field by the row title in column 0 with the unit cut off at " (", and the element by column minus 1, since element columns start at 2. It appends CLocaleNumber::ConversionHint of the cell text, so a decimal comma under the C locale gets the hint about '.'. It also selects the cell.

The totals check moves out of ValidateControls into its own step, which runs only after a successful read because it needs m_elements. Weight is checked before atomic, and only the first failure is reported. I keep the 3-decimal rounding so the decision matches what the Total column shows after an edit. The message states the sum with Real, says "not 1", asks the user to change the fractions, and moves focus to that row's first element cell. After this, ValidateControls only covers missing values and returns false at its end. Its empty-cell check now runs before anything is read into m_elements. It probably works on grid text alone, but I need to confirm that, because otherwise the new order would break it.

The new order is: empty cells, then conversion, then totals, then the existing range check on what a file may hold. Each step returns after its own message, so only one message ever appears. I could have kept a single boolean path and added messages inside ReadElementGrid. That would mix reading with UI and would hide which cell failed from Accept.

The key filter on the grid also changes. Z used the integer filter and the numeric rows used the number filter. Both move to CDialogControls::NumberKeys, with the letter filter kept for symbol and name. This is probably so that a stray character reaches the conversion step and is explained, instead of being swallowed at typing time. The advanced options dialog makes the same move, and its reads go through CFieldErrors with named fields. The header comment for the class and the comments on the new members should describe the refusals as they now behave.

Tests should type into the grid as a user does and press Ok, checking that exactly one message appears with its exact text and caption, and that the dialog stays visible. The cases are weights of 0.5 and 0.4, which give "add up to 0.9"; "0,5" under the C locale, which gives the decimal-separator hint at element 1; and "0.5O", which gives the plain hint at element 2. Each test has to restore the default locale afterwards.